On high-DPI displays the painted custom controls come out at their raw design sizes. The form around them and other parts of the UI are scaled to the monitor's DPI, so these controls look too small and sit in the wrong places. They should be placed and sized in the same DPI-scaled coordinates as everything else, both when created and when moved later.

Today TPaintedControl passes its Bounds straight to CreateWindowExA in the constructor and straight to SetWindowPos in SetBounds. Those values are design pixels. Elsewhere forms, containers, fonts and scroll steps are now being converted to the window's DPI, so these controls would be the one piece left unscaled. The fix is to run the bounds through ScaleBounds before both calls, so callers keep writing design coordinates. In the constructor the child window does not exist yet, so I take the DPI from the parent with WindowDpi(parent). In SetBounds I take it from window_ itself.

I scale here, inside the control, rather than at every call site, because that matches how createContainer handles it. It also stops callers from mixing scaled and unscaled values. One point to check: when the DPI changes at runtime, the form's ChangeDpi already rescales every child's current rectangle. A later SetBounds call with design values still lands correctly, because it reads the current DPI. A test should check that at 144 DPI the created window and a SetBounds call both produce 1.5× rectangles, and that at 96 DPI the sizes do not change.